GDI's device-context code currently depends on the window manager. GetDC, GetWindowDC and ReleaseDC are declared and defined on the GDI side, and they reach into the window manager for window DCs. CWindowDC also lives with CDC and pulls in CWnd. Window and screen DCs should belong to USER, so that GDI no longer depends on windows.

Right now the GDI source includes win/user/WindowManager.h just so its displayDC helper can call platform::wm::windowDC when a window handle is given. With a null handle, the helper builds a DeviceContext on display().screen() instead. That is that file's only upward dependency. I'll move GetDC, GetWindowDC and ReleaseDC next to windowDC in the window manager, and declare them in win/user/Window.h. GDI keeps a single primitive, addScreenDC in platform::gdi, declared in GdiHandles.h, which produces the screen DC. ReleaseDC there becomes a call to gdi::deleteDC.

A few callers need updating. CFont::CreatePointFontIndirect used ::GetDC(nullptr) and ::ReleaseDC. Since it sits in GDI, it should call addScreenDC and ::DeleteDC instead; I should confirm that DeleteDC frees a screen DC just as deleteDC did. CWindowDC moves out of DC.h and the DC source into the PaintDC files beside CClientDC, which drops DC.h's forward declaration of CWnd and the DC source's Wnd.h include. Tests should check two things. GetDC(NULL) and GetWindowDC(NULL) must still draw on the whole screen. Window DCs must keep the client and non-client distinction.